Saving a large score makes several full copies of the text in memory. One copy comes from the editor, another is the CR LF-converted text, and another is the whole Shift_JIS encoding, all before anything reaches disk. Saving should use memory in proportion to a modest chunk, not to the score. When a character can't be encoded, the save must still name its line, column and character, and it must still leave the old file untouched.

Right now WriteDocumentFile asks the text edit for Text(), which already builds a whole converted copy. writeDocumentFile then encodes that entire string into one byte array, and only then writes it through QSaveFile. With the converted text, the encoding and the raw document all alive at once, a big score costs several times its size. The other side now takes the text as a callable that yields pieces and ends with an empty string. It encodes each piece with one converter into a reused buffer and writes as it goes. On an unencodable character it cancels the QSaveFile and reports only a UTF-16 index into the whole text. So here I read the document's raw text directly, slice it into 32K pieces, and run each through TextEdit::fromDocumentText. A piece must not end on a high surrogate, so I extend it by one when it would. Taking the smaller of 32K and what remains keeps each piece non-empty until the end, since an empty piece means "done."

The error path no longer gets line and column. I rebuild them with locate() over Text(), the full copy I'm avoiding, but only on failure. This is only correct if fromDocumentText is length-preserving per piece and agrees with Text(). The index counts the converted pieces' units, and if the conversion changed lengths or depended on context across a boundary, the location would drift. That needs a check. Tests should pin down indices deep into long texts, a pair at the very end, and byte-identical output whatever the piece boundaries.